Several gallery tests repeat the same setup, and this scheduling gallery is one of them. Each builds a QML engine with the kit's services and sets the palette scheme on the kit's environment singleton. Each parents an item into a window coloured for the scheme, grabs the window, and saves a PNG named after the scheme. Each also installs its own global handler to collect warnings. The copies can drift apart. When a screenshot fails to save, the test says only that it failed, not why. The scheduling gallery should move onto the shared test support, and screenshot failures should report their cause.

The scheduling gallery's Scene struct builds its own IconLoader and QQmlEngine and attaches KitServices to them. It also keeps a QQuickWindow and a unique_ptr root, and stores the scheme in m_scheme. In load() it compiles the component and pushes m_scheme into the KitEnvironment singleton once the kit is imported. It then creates the item with initial properties, parents it to the window's contentItem, resizes the window and shows it. shoot() waits 700 ms, resizes to the height asked for, flushes posted meta-calls and grabs the window. It writes "../scheduling-<name>-<scheme>.png" next to the binary. At file scope a static messages list and a collect() message handler gather every message except debug and info ones. The handler is installed in init() and removed in cleanup().

The panel, kit and onboarding galleries are moving to a shared KitEngine, ScreenshotWindow and WarningLog in the test support. This file carries the same pattern, so it should follow. That way the window colour, the scheme-to-singleton wiring and the file naming live in one place. ScreenshotWindow takes the engine and the scheme, so Scene no longer needs to carry the scheme itself. That is why shoot() loses its scheme argument and callers stop passing it. The suffix and the "../" folder are presumably applied by shot.save(), which only gets the "scheduling-"-prefixed stem. I still need to check that the PNG names stay the same.

Member order in Scene matters. The old destructor unparented the root item before resetting it, so the scene went away before the window. With shot constructed last, it is destroyed first, and the loaded item goes before the store, screen and presenter it binds to. I'll note that in a comment and drop the hand-written destructor. The kit member sits first so the engine outlives everything else. The window is now owned by shot, so a small window() accessor keeps the mouseClick and qWaitForWindowExposed calls readable.

Errors change shape. Before, a component that wasn't ready appended its errorString to messages, so a test's QVERIFY2 message carried the reason. Now load() returns null and reports shot.errors() through qWarning. WarningLog records it, and m_warnings.text() still explains the failure. show() can also fail now, presumably when the window never gets exposed, and that takes the same path. shoot() becomes a QVERIFY2 with shot.errors(), so a failed grab or save says why instead of only failing the check.

WarningLog is a member of the test class rather than file-static state, with start() and stop() in init() and cleanup(). The includes shrink to what remains. QQuickItem is still needed for the item lookups. The kit and platform headers and QDir are no longer used here. QQuickWindow is still referenced by the window() accessor, so I should confirm ScreenshotWindow.h brings it in.

The tests keep asserting the same things: banners and warnings visible, the trash click presenting "Cancel this publish?", the picker opening and committing once, and the history states. Each test also ends by checking that no warnings were logged, which now covers the errors reported through ScreenshotWindow. Running both schemes should still produce one PNG per scene per scheme under the same names. I should confirm that shot.save() keeps the light and dark suffix convention.